In a vertically highlighting form, a highlighted item taller than the view cannot be read in full with keys. When it is the last item, DOWN has nowhere to move the highlight, so nothing happens and its last lines stay hidden. A tall first item has the same problem with UP. Keys alone should be able to bring the whole item into view.

Today `m_handleKeyEvent` asks `m_findNextItemIndexVertically` for the UP or DOWN target. It moves the highlight only when the target is non-negative and differs from the current index. Otherwise the key does nothing. That works while every item fits in the view. For a tall last item, the part below the view is only reachable by touch. I'll add a fallback for `HIGHLIGHT_VERTICAL` when there is no move. It scrolls the view toward the hidden part of the highlighted item: by `SCROLL_STEP`, or by the hidden amount when that is smaller. I won't scroll a flat step every time, because that would run past the item's edge. Bounding by the hidden amount stops the view exactly where the item's bottom (or top) meets the view's edge. When nothing of the item is hidden that way, the key stays a no-op as before.

In the same header I also declare a `m_parentCommandListener` override. With it, a form built by a List or an Alert hands commands to its owner's listener, including when the owner listens to itself.

Tests should cover three things. Repeated DOWN on a tall last item scrolls in steps of at most 20 until its bottom is visible, then stops. UP on a tall first item behaves the same way. A short item never scrolls.